When two copies of the program each have the Excel options window open on the same stored switches, validating one window overwrites every switch with what that window showed when it opened. A switch the other copy's user changed in the meantime is silently reverted. Each copy should store only the switches its own user changed, and leave the others as another copy stored them.

Today OptionsXLS::ecrire takes only the window's states and writes all of them under their keys in one LotReglages batch. Frm_OptionExcel lays the stored values over its boxes in ChargOptionsXLS, and on Valider writes every box back. So a second copy that opened before the first one validated still holds the old value of every switch it didn't touch, and storing them undoes the first copy's choice. To fix this, the window has to remember the states it showed after loading, and ecrire has to compare against them. ecrire then takes a second argument, the shown states. A switch that differs from what was shown is written unconditionally, because this copy's user chose it. A switch left as shown is written only, inside ReglagesRegistre::changer, when no valid state is stored under its key yet. That way another copy's value stays, and a missing or garbage value such as "7" still gets filled in.

The form needs a member, probably defaulting to all ticked, that is set when ChargOptionsXLS loads. Every existing caller of ecrire in the tests must now pass a shown baseline. Passing toutesCochees keeps their intent, since every switch they change from all-ticked gets stored. In this file I add a test with two windows. One is opened through the navigator and the other is a bare Frm_OptionExcel that loads while the first is open. The first unticks Intensite and validates; the second, whose box still shows Intensite ticked, unticks Tension and validates. The test then checks that both switches are stored as 0 and every other switch as 1.